Running a query such as `--status` or `--report`, or any option meant for a running timer, currently takes the settings folder's lock before asking the bus. If a timer starts at that moment, it finds the folder held by a process that is only asking and then exits. Only an invocation that will actually become the timer should hold the lock. The others should just check whether a live timer holds it.

Right now `beforeStartUp` calls `lock.take()` first, whatever the command line asks. A plain start that gets the lock returns at once without touching the bus, which is the point: the first frame does not wait. But `--status`, `--report` and timer-directed options take the lock too, so for as long as they talk to the bus they hold the folder a real timer needs. The remembered `folderFree` then decides two things later on: whether to wait for a timer that is still starting (`awaitStartingTimer`), and whether to call `holdFolder`.

I'll take the lock up front only for a plain start. The other paths look without taking, through a new `FolderLock::heldByAnother()`. It reads the lock file's info and reports a holder only if that pid is not ours and is alive: `kill` with signal 0 succeeds or fails with EPERM. A stale file left by a dead process, or an empty settings path, counts as free. I could keep a stored flag instead, but a flag would have to come from taking the lock, and taking it is exactly what these paths must avoid. Because nothing has been taken on those paths, the final step now always goes through `holdFolder` and returns its refusal if it gives one. I still need to check that `holdFolder` copes when the lock was never taken, and when a plain start's `take()` failed or `held()` is false where no lock file can be made. A test should show that `--status` leaves the lock untouched while a timer starts, and that a start with timer options and no timer running ends up holding the lock.